Several public headers and test sources do not match what the project's formatter produces. Enum typedefs written with `CF_ENUM` have no space before the opening brace. Some wrapped parameter lists sit one column off from the opening parenthesis. Macros, wrapped calls and one-line bodies are laid out inconsistently. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change to the API, macro expansions or behaviour.

In this property-list header, the two `CF_ENUM` typedefs, `CFPropertyListMutabilityOptions` and `CFPropertyListFormat`, are written with the brace right after the closing parenthesis. The continuation parameters of `CFPropertyListCreateFromXMLData` and `CFPropertyListCreateDeepCopy` start one column left of the first parameter. The same patterns show up in the other headers, such as the number, URL, comparison-result and string declarations. The tests have them too, in the form of a single-line loop body, a one-line helper function and long wrapped calls. None of this is wrong to a compiler. It only means the tree does not match the formatter's output, so every pass through the formatter produces churn.

I want to take the formatter's output for the affected files as a whole, not hand-tune individual lines. Hand edits would drift again the next time someone formats. `CF_ENUM` itself is probably best written across continuation lines the way the formatter lays it out. The expansion has to stay the same tokens, `T N; enum`, so every `typedef CF_ENUM(...) { ... };` still declares the integer typedef followed by the anonymous enum. The same applies to the constant-string initializer macro and the C++ `CFSTR` lambda. Only whitespace and line breaks may move. The braces, the initializer order and `constinit` must remain exactly as they are.

Doc comments above declarations and trailing field comments such as the immortal reference-count note must survive intact, with only their spacing touched. No declaration, signature or value may change. The check I care about is that rerunning the formatter over the tree yields no further changes. Beyond that, the C and C++ test programs should still build against the headers and pass as before, which confirms the macro reflow changed nothing.